The invoice form check and the e-invoice export each decide on their own whether the day, month and year fields make a real date, and their rules differ, for example on how the year is read. A form can pass the check and still be refused at export. Both places should share one reading of the date fields so that they always agree on which dates exist.

Right now isoDate trims the day and month, wants one or two digits for each, exactly four digits for the year, and converts them with from_chars before calling calc::isRealDate. invoiceProblems does its own work instead: datePart returns 0 for anything that is not one or two digits, and the year goes through calc::numericValue, which is probably looser. Its future-date test ties three ints against CalendarDay, a separate struct ordered day, month, year. I'll put a single parser in calc that turns the three fields into an optional calc::Date, and have both callers use it. The 1970 floor stays in isoDate because it is a schema rule, not a calendar one. The padded output still comes from twoDigits on the parsed month and day.

CalendarDay becomes an alias for calc::Date, so "after today" is a plain comparison on dates. That means FixedClock and Clock::today must build it year first. Any other brace initialiser of CalendarDay needs a look, because the field order changes. The empty day/month message must still come before the "non esiste" one. Tests should check that both paths agree on each case: blanks around the day, one-digit months, 29 February in leap and non-leap years, a year that is not four digits, 1969 refused only for export, and a date one day after a fixed today.